The Delete-key test in this Qt test class sends its key events in a way that a real keyboard never does. The events are not spontaneous, and they are not first offered as shortcuts. The test should send the key the way the window system does, so it checks behaviour users actually hit.

Right now the test places the caret, builds a QKeyEvent for Qt::Key_Delete carrying the 0x7F character and the parameterised modifiers, and hands it straight to the box with QApplication::sendEvent, once for press and once for release. It then expects the text to be "0". An event delivered like that is not marked spontaneous and skips the shortcut-override pass. So any handling that depends on ShortcutOverride, or on the event being spontaneous, is never exercised. A bug on the real input path could hide behind a passing test.

I would switch to QTest::sendKeyEvent for both press and release. It is still given the same text and held modifiers, and it goes through the simulated path that marks the event spontaneous and offers it as a shortcut first. I prefer this to QTest::keyClick here because I need to pass the explicit 0x7F text. I'll add a short comment explaining why. The checks afterwards, the "0" comparison, End, then typing "9", stay unchanged. They still pin down that Delete with each modifier combination removes the expected character even when shortcuts get first look at the key.